The level builder source has drifted from the project's formatter settings. Several lines run past the column limit, and short loops and if/else chains are packed onto single lines in some places but not in others. The body of the hill loop in Hill is indented one level too shallow. The other sources are being brought to the same style, so this file should match and pass a formatting check cleanly. The level geometry and the tileset and map output must stay the same.

Separately, the sky image layer should list its parallax attributes before its repeat attributes.

Right now the file mixes styles. Loops like the ones in Ground, Water, the coin rows and the fence runs sit on one line with their body. The tile choice chains in BuildTerrain and Hill put each `else if` and its assignment on one line. The Level constructor fills `ground` inside a one-line body. Several lines are too long to pass the formatter: the `RockBelow` fill test, the cloud check that throws "level: cloud in the way", the `layers` table in Map, and the string-building lines in Tileset and Map. In Hill, the `int id;` declaration and the chain that picks the hill tile start at a shallower indent than the `if (pass == 0) continue;` just above them, even though they run inside the same inner loop. That makes the nesting misleading. Nothing here is a logic fault. It is all layout.

The companion sources are getting the same treatment. Short loop bodies move onto their own line, one-line function bodies are expanded, and long initialiser tables are rewrapped. So I will follow those rules here rather than hand-pick a style. Bodies of short `for` loops and `if`/`else` chains go on their own lines. A lone `if` with a short `return` or `continue` may stay on one line, as the rock and wall checks in RockBelow do. The hill, plant and cloud tables get realigned into even columns. I let the formatter's output decide rather than wrapping by taste, so the next formatting run leaves the file alone.

The long XML string pieces need the most care, because splitting them could change what gets written. In Tileset, the tileset header literal is broken into two adjacent literals. The first piece must keep its trailing space after `tileheight="16"`, or the output would run into `tilecount`. In Map, the breaks move so that `kW` begins its own `<<` line. The stream still writes exactly the same characters in the same order. The object rows in the collision group are split at a different `<<` but write the same text. The `layers` array becomes a braced initialiser on a following line, with the same three entries in the same order, so the layer ids still count up from 2 as before.

There is one change that does affect the output. In the sky `imagelayer`, I move `parallaxx` and `parallaxy` ahead of `repeatx` and `repeaty`. XML attribute order carries no meaning, so a reader of the map should treat both forms the same. The written map file will still differ byte for byte, though. This ordering probably matches what the editor itself writes when it saves a map, which would keep round trips through it from reordering the line. That is worth confirming.

I leave everything else in the level alone. The ground rows, platforms, coins, hills, plants and clouds keep their coordinates, and only the line layout of those tables changes. The palette work in another file drops some ramps and shortens the sky ramp. Nothing here names those ramps, but the project should still build cleanly after both changes land.

A test should generate the tileset and the map and compare them with output from before this change. The tileset text should match exactly. The map text should match except for the reordered sky `imagelayer` attributes, and the `ground`, `back` and `front` layers and the coin count should be unchanged. Running the formatter over the file should then produce no edits.